The default graphic format registry only knows bitmaps and icons, so the "all graphics" file filter and extension lookup ignore Windows metafiles (.emf, .wmf). They should be registered by default, so that users can pick and load metafile images like any other built-in format.

Today the format registry test expects the combined filter from GraphicFilter(TGraphic::StaticClass(), "Alle") to start with "Alle (*.bmp;*.ico;*.xyz)". The .xyz entry is registered by the test itself, so the built-in set is just bitmap and icon. Once the metafile graphic class is registered at startup for both .emf and .wmf, those two extensions become part of every "all" filter. That breaks this exact-prefix assertion. I could leave metafiles for each application to register, but loading by extension should work without setup, so the built-in registration is the better place.

The combined filter seems to list formats in registration order. So I expect "*.bmp;*.ico;*.emf;*.wmf;*.xyz", with the built-ins first, then .emf before .wmf, then the test's own format. The assertion should keep checking for position 0, so the order stays pinned. The other checks still hold: the "Testbild 2 (*.xyz)" entry, and the icon-only filter, which should stay "*.ico (*.ico)|*.ico" because metafiles are not icons. I still need to check that unregistering TBitmap later in the test leaves the metafile entries in place.